The overwrite, CRC-error and next-volume questions asked during extraction are built straight into message-box calls. Tests cannot answer them without driving a dialog. Each question should become something a test can answer directly, while normal use still shows the same message box.

Today the ZipMaster CRC handler, the ZipMaster overwrite handler and the ACE request callback each call ShowMessageBox (or Box) themselves. They pick the icon kind and buttons and then decode the returned index: 0 means Yes/OK, 2 means All, and anything else means No or Cancel. Because that decoding is repeated at every site, a test can only steer these branches by faking ShowMessageBox and knowing the button-index convention. I want one query object per question, carrying the worded question plus its subject (the file, the existing file, the volume). The interface gets a virtual Answer for each, and the default shows the same box as before: confirmation with Yes/No/All, error with OK/Cancel, confirmation with OK/Cancel. Call sites then only read a typed answer.

UserInterface's defaults go here next to MessageBoxEscapeIndex. The host interface needs its own inline defaults for overwrite and next-volume, using its raw button bits. Closing a box must still map to No or cancel. In ACE, a missing g_host leaves the query's default answer, so that default probably needs checking. A test should confirm that All sets OverwriteAll, that No logs a skip, and that a refused volume returns cancel.